Translucent rectangle fills can only blend one row of pixels per call. Every caller, such as MemoryImage::FillRect, loops over rows itself. That is unlike the opaque path, which fills a whole rectangle at a given pitch in one call. The blended fill should handle a width × height rectangle at a pitch in one call as well.

Today PixelKernels::FillOver takes a pointer and a count. It runs GroupsThenRule over that one span: the vectorised fillOver form handles as many groups as it can, and PixelBlend::OverSingleShift finishes the tail. MemoryImage::FillRect uses FillRows for alpha at or above 255, but for lower alpha it loops over rows, calling FillOver once per row and recomputing the row offset each time. I want FillOver to take dest, pitch, width and height, the same shape FillRows already has. It looks up Forms().fillOver once, then steps dest by pitch per row and runs the same group-then-rule pass over width pixels. The blend itself does not change.

With a height of 0 nothing is touched. A single row at pitch 0 still works, so the existing per-span test can call FillOver(d, 0, n, 1, ...). The header comment has to say that pitch is in pixels, and FillRect collapses to one call. The test should also check whole rectangles against the rule, so that a wrong pitch stride or a row that spills past width would show up.